The one-window-per-program-folder lock only works on POSIX systems because it relies on flock on the Data folder. The Windows port needs the same guarantee that no second window opens the same program folder. A crash must still never leave a stale lock, and a read-only Data folder must still be lockable.

Today ProgramFolderLock keeps an int fd_ obtained by flocking the Data folder itself, and the destructor calls ::close on it. Windows has no flock, and a folder cannot usefully be opened and locked the way a file can. So on Windows I lock a file inside the folder, Data\tarnelo.lock, with LockFileEx. That keeps the key property: the OS drops the lock when the process dies. What I hold there is a HANDLE, which is pointer-sized and does not fit an int.

I change the member to a Native type, std::intptr_t, which needs <cstdint>. That is wide enough for both an fd and a HANDLE, and it keeps one private constructor rather than splitting the class per platform with #ifdef. The POSIX implementation then casts back to int when it closes, and a Windows source file will carry the handle-based acquire and destructor. I also update the header comment.

I still need to check how the read-only case behaves on Windows. Creating the lock file inside a read-only Data folder may fail, which probably means opening an existing file or reporting the failure clearly. A test should pin down that a second acquire on the same folder reports the folder as taken while the first lock lives, and succeeds after the first lock is destroyed.